When a directory listing or search reply is written as JSON, the output buffer is reserved from a flat per-entry guess. Entries with long paths or many fields outrun that guess, so the text gets copied as it grows. The reservation should match the real output size instead, so a list is not copied while it is being written.

Today written_list reserves items.size() * 384 + 2 bytes before streaming each item through write_json. The 384 is only a guess at a record's size. Records with long paths, symlink targets or compression labels go past it, and the string reallocates and copies mid-write. Raising the constant would over-reserve for small entries and still miss large ones. I'll add json_size_hint(FileEntry), next to write_json, and have it compute the compact length field by field. Then written_list can sum it over the items, plus the array brackets and separators. A hint that needs escaping is still cheap, so I'll keep it exact only when no byte needs an escape and let escapes overshoot. That is fine for a reserve.

The test has to pin exactness for the cases that make that promise. The bare entry covers empty or absent fields. A full entry with the symlink target dropped has no escape left, since that target holds a control byte. I'll also give it a UTF-8 name, because multibyte text must be counted in bytes and not escaped. For each, json_size_hint must equal the text that write_json produces.